The list windows (the pick-a-record dialogs over a table, with an optional period tree) size their columns from fixed pixel widths written in each window's layout. With a larger system font or a different platform, titles and values get cut off. The period tree does not follow the length of its labels either. The columns should take their widths from the grid's own font, from the title, the field's kind and the values the column can hold. The tree should be as wide as its longest label. The older layouts that pass a pixel width must keep compiling. The open and save dialogs should also be built the way the rest of the application builds file dialogs.

Today ListWindow::addColumn takes a width in pixels, passes it to the model, and sets the grid column to that width right away. Every caller therefore holds numbers that were right for one font on one machine. Nothing else adjusts them, so the header text and the cell text can be clipped. The period tree keeps whatever width the splitter gives it. The fix is not to compute better numbers per caller. It is to measure in the grid's font at the moment the window is laid out. Sibling windows such as RowsGrid and VersionsWindow are moving to a shared ColumnWidths helper built on the view, and I want ListWindow to use the same one.

My plan is to keep, per column, a list of "widest" hints (ColumnWidths::Widest) that the caller supplies only where the field's kind does not tell the width, such as a tax number stored in a text field. The pixel overload stays for the older layouts. It ignores the number and forwards to the new overload with no hints, so those callers keep compiling and still get fitted columns. The model is given 0 as the width, because the real width now comes from fitColumns.

In fitColumns I build one ColumnWidths from m_grid and walk the model's columns. A check-box column gets checkBoxColumnWidth of its title. Any other column collects candidate strings: the caller's hints first, then one based on the field. A Date field adds fit.date(), and a numeric field adds fit.digits with the field length. Anything else, including calculated columns with no stored field (fieldIndex below zero), adds the widest text the model actually shows. The width is fit.width(title, values). After all columns, fitTitleRow sets the header height. If the tree is visible, I expand it, take sizeHintForColumn(0) through the QAbstractItemView interface plus the frame and a little slack, set that as its minimum width, and give the splitter that width and fit.viewWidth() for the grid.

Measuring the shown text is a real cost on big tables, so widestShown reads at most the first 20000 rows and compares horizontalAdvance. A longer value further down may still be clipped, and I accept that. The column index has to be bounded against m_widest, since the two may drift if anything adds columns to the model directly. clearColumns must clear m_widest too. fieldIndex can be negative and the data set can be null, so both are guarded before indexing fields().

When to fit matters. The header says this happens when the window is first shown. In addColumn I refit only if the window is already visible, so columns added during setup are not measured many times against an empty or half-bound model. The show-event hook that makes the first call, and the window widening to fit all columns, still needs a look elsewhere in the class. The same goes for the ColumnWidths API I rely on (value, date, digits, width, fitTitleRow, viewWidth). The file dialogs switch from new QFileDialog to FileDialogs::make, with the same titles, object names and modes as now.

A test should pin several things. A date column and a numeric column come out at least as wide as fit.date() and the field's digits. A text column fits its longest stored value, and a hint widens a column beyond its data. The pixel overload ignores its number. A check-box column uses the check-box width. Clearing and re-adding columns does not carry over stale hints. With the tree shown, its minimum width covers its longest expanded label.